In the Add Key dialog, pressing Return while typing the key name saves the key at once with an empty value. The key list does not show an empty-valued key, so the key looks like it never got added, yet it has been written to the file. Return in the name field should move the cursor to the value field and write nothing. Return in the value field should save the key as it does now. Keypad Enter should work the same way, and Escape should still cancel.

Right now installWindowKeys wires Form5 the same way as Form2 through dialogKeys: Return presses SpeedButton1 and Escape presses SpeedButton2. I expect those button presses go through pressOnKeys, which binds the keys on button->window() with Qt::WindowShortcut. So Return saves from any field in the dialog, including Edit1, the name field. A user who types a name and presses Return gets "name=" written with no value. The key list hides empty values, so the save looks like it silently failed.

I will give Form5 its own wiring. Return in Edit1 moves focus to Edit2, using a Qt::WidgetShortcut on Edit1. The save binding is limited to Edit2. To do that, pressOnKeys takes an optional field: when one is given, it binds on that widget with Qt::WidgetShortcut, and otherwise it keeps the window-wide binding. The tooltip is still set the same way in both cases, so the tooltip tests keep passing. Escape stays window-wide through SpeedButton2. I am not skipping empty values at save time instead, because the user is not done typing at that point. Moving on to the value matches what they mean.

The focus move uses Qt::TabFocusReason, so I expect Edit2 to behave as if the user had tabbed into it. I have not confirmed whether that selects existing text, and I still need to check.

returnKeys() probably already covers keypad Enter, so both keys get the new behaviour. The test should cover Return and keypad Enter and check four things:
- after Return in the name, the file is untouched, the dialog is still open, focus is on Edit2, and the name text is kept;
- Return in the value writes "host=db";
- the dialog closes after the save;
- the key list then shows the new line.